Finding a shipped data file walks through every data folder the program knows, asking each where it really lies. When the user's data folder is on a share that has stopped answering, that lookup hangs or mistakes another folder for it. The goal is that a command still finds shipped files among the folders that do answer, without touching the one the folder rule holds.

Today every caller takes dataPlaces() as it is. Telling a shipped file means resolving where each of its folders lies, and resolving a folder asks the file system, so a folder on a share that no longer answers is asked too. A command already reads the folder rule once with readFolderRule(). I want a helper beside it, in the same file, that takes that rule and returns dataPlaces() less any folder the rule holds. It judges on QDir(folder).absolutePath(), skips empty entries, and must drop a held folder from both places.folders and places.own. If it went from only one list, the other would still name it, and another folder could be taken for it. An empty rule returns the places unchanged, so the common case costs nothing.

The header gains the declaration and now includes platform/data_files.h for DataPlaces. The save and find code now passes the one rule a command read, so that every step judges alike. I still need to check which callers of dataPlaces() should switch to the new helper. Tests should pin four things: a held folder goes from both lists, an empty rule leaves the places as they were, empty entries stay, and a relative folder is judged by its absolute path.